Every refresh of the connection list turns each connection table row into a full endpoint record. That means owner lookups, text for every address and port, and names. Only after that are the existing rows paired with those records. On a busy machine most endpoints match a row the list already has, so almost all of that work is thrown away and the memory it used is spent for nothing. A refresh that changes little should cost little. Rows that pair with an endpoint should not need a fully built record for it, and the list should look the same as it does today.

Today ReadConnectionTables does everything in one pass. It takes a process snapshot, reads the raw tables and the port services, and then calls FillTcpRecs and FillUdpRecs over every row of the families read. The raw tables are dropped as soon as each array is filled. ConnectionList::RefreshConnectionList clears its noted pairing, calls that read, and merges. So pairing, whenever it happens, works against TcpRecs and UdpRecs, which already hold a filled File_Rec for every endpoint. Each of those cost a lookup and several texts, and most are only compared and then discarded.

My plan is to split the read. ReadTablesOnly takes the process snapshot, the families and the raw tables. It keeps them in a held struct, sets ReadTime, reads the port services, and leaves both arrays empty. FillEndpoints then fills the arrays from what is held. It can take a per-position "left out" byte vector for TCP and for UDP. ReadConnectionTables becomes those two steps followed by dropping the held tables, so current callers see the same filled arrays.

Pairing needs keys without records. HeldKeyAt builds for one position exactly the texts a record would carry: the PID text, the local address and port, and for TCP the remote address and port, plus the state. IPv6 addresses go through ZoneText, so they match what FillTcp6Rec produces. HeldTrafficAt gives bytes and socketId for TCP. I considered filling only the key fields into cheap records instead. I rejected that because the arrays would then hold half-built records that other code might read. Keeping the raw tables and filling real records only for the positions nobody took keeps the arrays honest.

Positions count IPv4 endpoints first and then IPv6, within the families read, which matches the old array order. PositionsKept turns the mask into a list of kept indices. A null mask keeps everything. A mask shorter than the count keeps the tail. FillTcpRecs looks up owners only for the kept positions, then fills in two halves over those positions. FillUdpRecs walks the kept positions in one loop and sends IPv6 ones to FillUdp6Rec. Edge cases to handle:
- An owner that cannot be seen must give an empty PID text in the key, which HeldPid does.
- UDP keys must clear the remote texts.
- ForgetLookups runs before and after each fill, because FillEndpoints may be called a second time. The list does that when a noted pairing turns out stale and it needs every endpoint.
- ReleaseTables and the start of ReadTablesOnly must drop the held tables.

A row source stays as it is. ReadFromRowSource fills the arrays at once and holds nothing, so HoldsTables is false. The list then falls back to pairing against the arrays.

On the list side, RefreshConnectionList notes its rows, calls ReadTablesOnly, and pairs against indexes built over the held keys. PairNotedRowsWithTables then fills only the untaken endpoints and flags that the arrays are a leftover set. CurrentPairing must refill everything if that pairing is not used. The list code will also need an EndpointIndex that reads keys through a callback and can report which positions it took. It needs a KeptRowTrafficUpdates overload that takes traffic by position, which I still need to check against the existing one.

The test should read each family choice (both, IPv4 only, IPv6 only), fill with no mask, and check these per position:
- HeldCount equals the array size.
- Every key text and state equals the record's fields.
- The socket id from HeldTrafficAt matches.

The tables should include a scoped IPv6 address and owners that cannot be seen. The test should also fill with masks and check that the right records survive in order, and that ReleaseTables leaves nothing held.